The large position and reference read-outs on the main form are plain general-purpose panels, so every incoming update restyles and redraws the whole label. They should repaint only what changed, at most once per screen frame, and still report clicks to the form.

Today the ReadOut helper builds a TPanel with a 96-pixel Liberation Sans font, a font colour, the button-palette background, centred alignment and plain-text format. The TPanel constructor also receives a true flag, though I am not sure what it means. Nothing about that panel is suited to text that changes many times a second. Its alignment and text format come from generic label behaviour, and it probably repaints everything on each setText. I am replacing it with a dedicated TReadOut frame. That class throttles setText to the screen refresh rate, falling back to 60 Hz, lays out glyphs from a QRawFont, and invalidates only the area that differs from what is on screen. I could tune TPanel instead, but a separate widget keeps that behaviour out of every other panel.

The factory still sets the font, colour, background and geometry, because TReadOut offers the same setters. I am dropping setAlignment and setTextFormat, since glyph layout now owns placement and the text is always plain. Changing the return type means the control struct fields, the clicked connection and the panel-edit test all switch to TReadOut. Tests should check that a left click inside the widget still emits clicked exactly once. They should also check that rapid setText calls within one frame interval end up showing the last text.